The main window's form-adapter tests have grown into a second copy of checks that live elsewhere. Two tests build separate windows just to look at the same components, the ordering of the created row is checked by hand with index arithmetic, and the restore test re-verifies value details that the project file's tests already cover. That makes the suite slower to run and harder to change whenever the file format moves. I want these tests cut down to what the adapter itself is responsible for, with no real loss of coverage. That means component order, the dump order, and the window's own handlers running on restore.

Today the adapter tests do three things. `componentsInTheWindowsOrder` builds a fixture with standard settings plus a step whose row is created at run time. It checks that the adapter's components match the window's list in order, and it finds the indices of `CheckBoxRefactorNestedBlocks` and `CheckBoxBeautify` to prove the created row comes after the designed one. `dumpHoldsTheProjectControlsInOrder` starts a second window through `StartStandard` and saves its state with `TStreamToIni`, excluding `TFrameFindExec`. It then compares the dumped names against a long expected list. `restoreRunsTheWindowsHandlers` feeds a full sectioned file and asserts nearly every restored value, including the check-list's tag and flags. At the end it saves again to see how the combo boxes round-trip.

Much of that is not the adapter's business. Item flags, the tag, "enabled is written but not restored" and the text-versus-index rule for combo boxes are properties of the format and of the project file. Those already have their own tests, and I'll name them in the file's header comment so a reader knows where to look. Keeping duplicate copies means every format change has to be edited in two places.

The two ordering tests share a subject, so I'll merge them into `componentsAndDumpInTheWindowsOrder`. They will use the one fixture that already has the created row. That fixture is also the better one for the dump. If `CheckBoxBeautify` simply sits at the end of the check-box run in the expected list, right after `CheckBoxRefactorNestedBlocks`, the exact-order comparison proves the created row follows the designed ones. It does so in the output that matters, and the separate index search becomes unnecessary. I'll keep the assertion that the last component is `FindExexBeautify` and that `CheckBoxBeautify` reports `TCheckBox`. I'll also keep the frame and picker checks. I'll reflow the name lists onto fewer lines while I'm at it.

For the restore test, the point is that restoring goes through the window's handlers. The field's tooltip follows the text. The check box's click marks the project modified. The check-list's view follows its list, and the memo ends up modified. I'll keep exactly the lines that drive those effects: the caption, the output directory edit, `ComboBoxCreateWrdList=TAG`, `CheckBoxRefine=N`, the copy-collection block with its two items, and the memo block. `EditCreateWrdList` and `ComboBoxRefactorLevel` exercise nothing handler-specific, so they go.

I'll drop the plain section headers such as Captions and Checkboxes. I'll keep the `[TCheckListBox - …]` and `[TMemo - …]` headers, since those introduce the raw item and text lines, and I'll keep the closing marker. That only works if the reader looks values up by full name regardless of the surrounding section. I believe that holds, but I need to confirm it against the restore path before relying on it. If it doesn't hold, the header-less lines would silently fail to restore, and the tooltip and modified assertions would catch that.

What the tests should still pin down is this. The dump order is exact, with the created row's check box after `CheckBoxRefactorNestedBlocks` and the list boxes each followed by their `.Tag`. Restore makes the output directory's tooltip equal the restored path. The refine box becomes unchecked and the project becomes modified. The copy collection holds two entries and the model shows two rows. The memo text is restored with its modified flag set. The other test files being tidied alongside this one share the same aim of trimming cases covered elsewhere. They don't need anything from this file.